The C++ widget sources are formatted inconsistently. Include blocks are not in a predictable order (in ProductCompareCard, "platform/SymbolIcons.h" sits ahead of "platform/Fonts.h"). Long calls and signatures wrap at a fairly narrow width, with continuation lines aligned under the opening parenthesis. Braced initializer lists are written without inner spaces. I want these files brought to one uniform, tool-enforced style so that reviews are not cluttered by whitespace churn and new code matches old. Behaviour must not change at all.

Right now ProductCompareCard.cpp, like its siblings, wraps long expressions early and lines continuations up under the opening parenthesis. That is why the capsuleSize and capsule declarations and the final drawText call each spread over two lines. The constructor's parameters are also aligned under the paren. Includes are grouped by hand, with no blank line between "SoftShadows.h" and the platform headers, and not sorted alphabetically. The header, ProductCompareView, MakeButton, MakeTabButton and the slide-painting file all show the same habits. The cause is simply that no shared formatter configuration is being applied. The fix is to settle on one and run it over these sources, not to hand-tune individual lines.

The style I'm targeting uses a wider column limit and a plain four-space continuation indent instead of paren alignment. When the constructor signature doesn't fit, it breaks right after the opening parenthesis and keeps the parameters together. Braced init lists get inner spaces, as in "{ font, lines }". Includes are sorted within groups, with the main header first and separated by a blank line. I prefer this to re-aligning continuations by hand, because alignment is fragile: renaming a function shifts every continuation line. A fixed indent survives that.

Whitespace and include order are the only things that change. Apart from include order, no token moves, no include is added or dropped, and the constructor's default argument on parent stays as it is. Reordering includes could in principle expose a header that relies on something included before it, so I should rebuild every touched translation unit. To check the result, the code should compile with no behaviour difference, and a second run of the formatter should leave these files untouched.